When a package download fails during an install walk, the panel shows "İndirme başarısız oldu." but the walk does not clearly tell the user what went wrong. It probably ends as if there was nothing to do. The label can also sit over the panel's checkbox, and after a later walk succeeds, the old failure text and styling may stay behind. The wanted outcome has three parts. The walk ends with one message that lists each failed program and the reason, including the server's error such as 404. The label does not cover the checkbox. A later successful install clears every trace of the failure.

Today the failed-download test only checks four things: the panel label reads "İndirme başarısız oldu.", the label is not hidden, no install runs, and the "Kur dosyası açılırken hata meydana geldi" message is never posted. Nothing checks what the user is told once the walk is over. So a failed download can probably end the walk with a generic message that hides the failure. The download-only walk has the same gap, and there the count of downloaded files is shown with no word about the file that failed.

I want each panel to keep its failure text, readable through something like Failure(). At the end of the walk I gather those texts into a single message that opens "Aşağıdaki programlarda işlem tamamlanamadı:" and has one "- name: reason" line per failed program. The reason carries the transport detail in parentheses, so a 404 is visible. I build it from the panels' state, not by posting a message at each failure point, so the user gets one message per walk and successful programs stay out of it. In download-only mode, the "İndirilen dosya sayısı" line still closes the message.

Edge cases: the failure must be reset when a new walk starts, or the panel installs successfully. Otherwise a retry would show a stale text, tooltip or stylesheet. The label's geometry also needs checking so that making it visible does not overlap CheckProcess. The test should pin down the single message and its prefix, the 404, the non-overlap, and then, after the zip appears, a clean retry: no messages, an empty Failure(), empty tooltip and style, and LabelInstalled reading "s26.02.05".